On the goods consumption page (商品消费管理), the document number is made from the "XF" prefix and the current time on the client. Two tills working in the same second get the same number. Worse, suspending an order (消费挂单) under a number that already has a suspended order silently replaces that order, even when it belongs to a different document. The page also takes a resume number from the request even when it was opened for a new document. Numbers must not collide, and only the order a page actually resumed may be replaced.

Today the page writes `jx::kit::documentNumber(QStringLiteral("XF"), ctx_.ui().now())` into Label2 in two places: when ChuShiTimer runs in mode "1" and in XinJianDanJu. Both checkout and suspension then post whatever Label2 holds. SpeedButton5Click calls `jx::sales::suspendOrder(ctx_, d)` and gets back whether an order with that number already existed. It treats "existed" as "this was a resumed order", so it does not start a new document. The number alone decides between replacing and creating. A colliding number from another till, or a new document that happens to share a number, therefore overwrites someone else's suspended order, and the user is told it succeeded.

The cause is that the number is a local guess and identity is inferred after the fact. The other pages moving to `kit/document_number.h` (stock-in "RK", transfer "DB", quick sale, top-up "CZ", payroll templates) show the intended shape. `jx::kit::startDocument(ctx_, Label2, prefix)` shows a number when a document starts. `jx::kit::documentNumberIn(ctx_, Label2, prefix)` settles the number at posting time and can throw a RemoteError, so it is probably a server round trip. I use that pair here with a file-local `kPrefix` of "XF". In both SpeedButton1Click and SpeedButton5Click I set `d.DanHao` from `documentNumberIn` after `ctx_.goData()` and inside the existing try. A failure there lands in the handlers those buttons already have.

For suspension, I stop asking the server whether the order existed. Instead I tell it whether this page resumed it. `resumed` is true only when `resumeNumber_` is non-empty and equals the trimmed Label2 text. It is computed before posting and passed to `suspendOrder`. When `resumed` is false, the order must be created, and a number already held by another order is refused on the unique number. That refusal shows up as a "Constraint" error, the same kind the payroll template page now reports instead of relying on its unique-key guard. So the catch treats both "Conflict" (settled or voided meanwhile) and "Constraint" as 消费挂单失败, and anything else as the read failure. After success, a new document starts only when the page did not resume. I considered keeping the `existed` return and guarding on the client, but that still lets the number decide which order is the same one, and that is exactly the problem.

`resumeNumber_` has to mean "the suspended order this page holds". The constructor should take ShuJu1 only when GongNeng is "2", because a mode "1" page must never think it resumed something. XinJianDanJu clears it, since a fresh document is no suspended one. If `resume()` fails with a RemoteError, the page holds nothing: I clear both `resumeNumber_` and Label2, so a later posting gets its own number rather than reusing the request's. The not-found branch still only warns. The caption keeps reading Label2 after `startDocument`.

An edge case: a user resumes an order and then the label is replaced. The comparison with the trimmed label catches that and falls back to creating. The `suspendOrder` signature changes, so any other callers, and the server side that honours the flag and raises "Constraint", still need a look.

Tests should pin these behaviours. A new document suspended under a number another order already holds is refused and leaves that order intact. A resumed order is replaced in place and the page stays on it. A mode "1" page ignores ShuJu1. A failed resume leaves Label2 empty and an empty resume number. Checkout and suspension post the number `documentNumberIn` settles, not the text the page first showed.